The test source files each carry long, repetitive lists of individual Qt class includes and local helper headers. These lists are tedious to maintain, and a missing include breaks the build. Each test file should pull in what it needs through a shared, smaller set of headers.

The printing test for the main window now includes AppWithSim.h, ModalDriver.h, ShownBox.h, WindowParts.h, AppFormProbe.h and ReportBuilder.h. It also lists about a dozen single Qt headers: QDialog, QFile, QLocale, QProcess, QRegularExpression, QTest, QTranslator and others. The other window-level tests probably repeat much of the same set. I want one common window-test header that carries these, so the printing test includes RecordingSurface.h, ReportEntries.h and that header, plus QPrinter, which stays specific to this file. The editor-side tests are getting the same treatment, relying on EditorHost.h or on QtTest and QtWidgets. That suggests the shared header should probably pull in the module-wide Qt headers rather than grow its own per-class list.

I still need to check that the new header includes every project header this file dropped and brings in the test, core and widgets modules. That covers QFile use and QProcess, the QTranslator and QLibraryInfo for locale switching, and QAbstractButton for the dialog driving. There is no behaviour to test. The whole suite compiling and passing unchanged is the check.